The tray host tests set XDG_RUNTIME_DIR and XDG_CURRENT_DESKTOP by changing the test process's own environment. That leaks state across tests and into everything the test runs. The desktop session variables should reach only the programs a test starts on its private bus, so tests stay isolated.

Right now PrivateBus::start builds each child's environment by taking the system environment and adding DBUS_SESSION_BUS_ADDRESS. The only way a test can pass XDG_CURRENT_DESKTOP or XDG_RUNTIME_DIR to plasmashell, kded5 or the program is qputenv. That mutates the test process itself and persists after the fixture is gone. I'd rather let the caller pass the variables per start. I'll add a defaulted QProcessEnvironment parameter and insert it after the bus address. Because it goes in last, a caller's variable overrides the system's. It could even override the bus address, though no caller should.

Existing callers keep working through the default empty environment. The header needs the new signature, the include and an updated comment. The tray test fixture keeps a session environment member and passes it to every start. A test should confirm that programs started with the session see the desktop and runtime dir. It should also confirm the test process environment stays unchanged afterwards.